Extracting from one part of a spanned cabinet set currently pulls in files from neighbouring parts, and a missing middle part only loses some of them. The tool should list and extract only the files that start in the part it is given. A file that runs into a missing part should fail by name. Each part should then be usable on its own, and the output should match cabextract's across the whole set.

Right now the tool follows the whole set from whichever part it is given. The test MissingPartFailsOnlyTheFilesThatNeedIt extracts the full set from split-1, then extracts again from split-1 with part 3 removed. It expects status 1, an error naming Split-3.CAB, and a nonempty subset of identical files. Under the new rule, where a part holds what starts in it, extracting from split-1 no longer reaches the gap. So I point the test at split-2 instead. medium2.bin starts in part 2 and runs through 3 into 4, so that run must still exit with status 1 and name both medium2.bin and Split-3.CAB.

A case worth pinning down: the gap must not stop the later parts from working. small3 and medium3 start in part 4, so extracting split-4 into the same directory should succeed. The output tree should then be exactly medium3.bin and small3.bin. That also shows the failed medium2.bin leaves nothing behind. The "whole" comparison run is no longer needed. The list test and the cabextract comparison also have to change to do one part at a time.